The display test for users, where login comes first and a viewer only views, drives the designer by guesswork. It sleeps fixed pauses, clicks the password field at an offset measured from the dialog's frame, and reaches Exit by clicking where the File menu title is supposed to be and pressing Up. On a slower machine, or with another font or layout, it misfires or hangs. It should wait for what the program actually shows and click the controls and commands by what they are, so the test passes or fails on behaviour and not on timing or pixel positions.

Right now the test launches the designer, finds the login dialog by its title "Установка соединения с БД" and calls a focus lambda. That lambda runs xdotool windowfocus and then sleeps 500ms. To enter a password it reads the window geometry and clicks 70 pixels in from the right and 49 down from the top, sleeps 300ms, types, and presses Return. After the wrong password it waits for a window titled exactly "Квиллмарк", focuses it and presses Return. Exit works the same way: click at frame left+30, top+10, sleep, press Up and then Return. Every step depends on guessed geometry, on fixed pauses, and on the File menu ending with Exit.

The other display tests are moving to a shared helper, DesignerWindows. It is built from the X suite and the running program and can tell which of the program's Qt windows are shown, where named widgets sit, and how to click an item by name. That is the way out here too. I can wait until the program itself reports the dialog as shown, by class and title ("QDialog Установка соединения с БД", "QMessageBox Квиллмарк", "QMainWindow"), and skip polling titles and sleeping. Then I click widgets by their names and not by offsets: the password field by the control id "4001", the message box's OK by "button-ОК", and Exit by DesignerWindows::Command(quillmark::ID_APP_EXIT) after OpenMenu(0).

I still need some xdotool focusing. The comment says that without a window manager nothing gives the dialogs the focus, so enterPassword looks up the login window again by title, focuses it with --sync, clicks the field and then types. It looks the window up each time because the dialog comes back as a new window after the refusal, so an id saved earlier would go stale. That removes the id parameter and the outer login variable. The wait for a window titled "Зритель" stays, because the viewer's name in the title is the thing being tested. I put a wait for QMainWindow in front of it so the frame is known to be up.

For Exit I use ClickOnly and not Click. The program quits as a result, and a variant that then checks or waits on the program's windows would fail once the program is gone. I am assuming ClickOnly is the click that does not wait afterwards. I should check that in the helper. The ViewOnDisplay test wraps this in an Exit fixture method, but this suite still derives from its own base, so I call the helper directly.

Edge cases: the QMessageBox's OK label is Cyrillic "ОК", so the name must match what the helper reports. The login has to be detected as shown a second time after the message, and Shown should see it return, not a stale earlier state. The <thread> include goes, since nothing sleeps now, and designer_windows.h comes in.

The test should still pin down the behaviour. A wrong password brings the message and the login returns. The right password opens a window under the viewer's name. Exit from the menu ends the program within ten seconds with status 0, asking nothing. The file stays unchanged, which the checks after the exit go on to verify.